When a store into a board file's page hits a bus error, for example because its file system cannot back it, the backend's fault handler runs inside the signal handler but still goes through the ordinary failure path. That path does work that is not allowed in a signal handler. The backend should still report the board fault and exit with status 1, but only in ways that are permitted inside the signal handler.

Today boardFault simply calls fail(message), which goes through finish(1, problem). That probably flushes the console copy on standard output, writes messages through normal streams and tidies up the lock. The platform's onBusError calls endWithFault for a fault in a board file, and that reaches this handler while we are still in signal context, so none of that work is allowed. The platform side is getting a flag, set just before endWithFault, and faultInSignalHandler() to read it.

When the flag is clear, I keep the normal fail path. When it is set, I write "backend: ", the message and a newline to STDERR_FILENO with raw write and ignore the result. Then I release the lock and call _exit(1). Any console lines the stdout copy has not written yet stay in the console ring, and I accept that; the comment should say so. lock.release() still needs a check that it only does things permitted in a signal handler, such as unlink or close. A test should force a bus error on a board file and check for exit status 1 and that message on stderr. It should also check that ordinary faults still go through fail.